The struct that describes a child process to start is called `ChildSpec`, and the parameters that take it are called `spec`. The name doesn't say what the struct holds: a program, its arguments, environment, working directory and output files. It should be renamed so that call sites read naturally at every implementation and test.

Today `ChildSpec` carries argv, the output files, the working directory and extra environment variables, and `Env::RunChild` takes it as `spec`. It is really a command to run together with where its output goes, so I'm renaming it `ChildCommand`. That turns `spec.argv` into `command.argv` and makes the virtual read `RunChild(const ChildCommand& command, ChildExit* exit)`. I'll keep the fields and the struct's doc comment as they are. This is a name change with no change in behaviour, apart from the Win32 handle test, which now opens its log file with CreateFileA instead of fopen.

Because `RunChild` is a pure virtual, every override has to follow the new signature. That means the POSIX and Win32 environments, the test `EnvWrapper`, and fakes such as `FakeSqlPlusEnv`. The helpers change with them: `RunChildWin32`, its header comment, and `ChildEnvironment` together with its comment. Callers like the e2e runner and the Win32 tests rename their local variables too. A project-wide search for `ChildSpec` and `spec.` should catch anything left over. No new test is needed, because the existing tests compiling and passing shows the rename is complete.